The string extensions still carry the text-measuring helpers (WidthForString and its family), so they depend on the toolkit's text measurement and its main-thread rule. Measuring belongs with the window code. The string helpers should stay plain text utilities that work without that dependency.

Right now this file defines WidthForString, HeightForString_Width and WidthForString_MaxWidth as thin wrappers over zk::MeasureText. They pass 600 as the box width, a given wrap width, or a maximum width. That is the only reason the file includes toolkit/TextMeasure.h. The header comment says to call them on the main thread. That makes no sense in a module that otherwise formats dates and colours ranges. I plan to delete the three definitions and the include. In the header, their declarations give way to a pointer saying measuring now lives in toolkit/ui/NSString+MyExtensionsMeasure.h. I am not keeping forwarding stubs here, because a stub would keep the dependency I am trying to remove.

The TextMeasuring test in the string-categories suite goes too, since it calls these functions. Its checks still matter, though: empty text measures zero width, width grows with length and font size, CJK glyphs come out about one em wide, results stay within the 600-point box, wrapping multiplies the height, and the max width is respected. They probably need to be carried over to wherever the new home's tests live. Every caller of these functions probably needs a look, so each one includes the new header.